The encoder's cap on initial frame drops is defined separately in two of its source files, so the two copies can drift apart. The encoder also keeps its own flags for whether early bandwidth estimates re-armed initial dropping, although that decision belongs with the quality scaler. There should be one cap and no duplicate state.

Today kMaxInitialFramedrop = 4 sits in an anonymous namespace in two separate source files. Both are probably parts of the VideoStreamEncoder implementation. Nothing ties the two values together. I'll make it a private static constexpr member of VideoStreamEncoder, commented as the point where initial drops stop, and delete both local copies. As a static constexpr member it is implicitly inline, so both translation units can use it without an out-of-line definition. Because it is private, any free helper in those anonymous namespaces that reads it would stop compiling. I still need to check that every use is inside a member function.

Next to initial_framedrop_ and initial_framedrop_on_ the class also holds has_seen_first_significant_bwe_change_ and has_seen_first_bwe_drop_. They record whether the first bandwidth estimates re-armed the initial drop. I'm dropping them and leaving a comment that this decision now joins the quality scaler, so the encoder no longer tracks it separately. Every read and write of those flags in the implementation files has to go or move, and I need to confirm the quality scaler side really covers it. A test should pin down that initial dropping still stops after the cap, and that re-arming after an early bandwidth drop behaves as before.